When a user who may not add files to a folder runs the formatter, files are written in place. A termination signal then waits only a short while, about a second, for the steps already in flight. If one file's write stalls part-way through for longer than that, the run can end with that file holding part new text and part old. Once a file has begun to change, a signal should wait for its whole new text, however long that write takes. Every file must end up with either its old text or its complete new text.

Today a signal during a run that writes in place waits a bounded time, about a second, for the steps in flight, and then the run ends. That grace is about steps, not about any one file. If the write of a file has already started and is slow, the grace can run out between its halves. The existing test catches only writes that happen to be in flight when SIGINT or SIGTERM arrives, over four rounds each. On a fast disk those writes finish well inside the grace, so the test cannot tell "waits for the change" apart from "waits about a second". I want a case that can tell them apart, and I want the code to pass it.

The way to make that case deterministic is to slow the write itself, not to hope the disk is slow. The file-writing layer already offers seams under the filesystem's internal namespace; the flush seam in the write tests is one. A positioned-write seam fits here. In the child I replace it with a function that, for the first write at offset 0 of two bytes or more, writes only half, sleeps 2.5 seconds and returns the short count. Every later write goes straight to pwrite. The sleep is well past the grace. Returning a short count also checks that the writer loops over partial writes instead of taking one pwrite as the whole text.

For the seam to take effect, the formatting must run inside the forked child and not in a separate executable. So in the slow case the child installs the seam, calls the in-process entry that formats the whole folder (no single path, no limit), and exits with its result. This case runs once and only with SIGTERM. Repeating it would add 2.5 seconds a round and show nothing new. The other cases keep their four rounds each of SIGINT and SIGTERM, so I restructure the loop into a small table of signal, rounds and a slow-write flag, and put the flag into the trace.

The existing checks still apply: the inode stays the same, so the file was written in place and not replaced, and no file holds a mix. For the slow case I add a stronger check. The signal arrives once the first file has begun to change, so that first file must hold exactly the formatted text. Old text is not enough there, because the seam guarantees its write had started.

The headers move along with the code. The one-file entry and the in-process many-files entry now come from their own headers, the seam from the support internal file-space header, and the temp-files header is no longer needed here. In the test where a signal ends a one-file run while its log is stuck, the child no longer installs temp-file removal on termination signals itself. It changes into the scratch root, since it now names the file relatively as "f.orm", and calls the one-file entry. Probably that entry sets up its own signal handling, which still needs a look. If the chdir fails, the child exits with 126 like the other setup failures.

Edge cases: the seam must pass through writes at other offsets, or the rest of the first file would also stall. It must fire only once, since the writes to the later files also start at offset 0. The wait before sending the signal must still key on the first file starting to change, and under the seam that happens after the first half is written.